The explorer page test creates its home folder with QTemporaryDir. When a test puts a file whose name is not valid UTF-8 in that folder, QTemporaryDir cannot remove the folder afterwards, so it stays behind. The home folder should be removed every time by raw bytes, whatever names the test writes into it.

Today ExplorerPageTest::init builds a QTemporaryDir for each test and uses home->path() + "/" as the root for appPathsIn, the programs folder and everything under it. Cleanup depends on QTemporaryDir's own removal, which works with QString paths. A name that is not UTF-8 does not decode into a QString cleanly, so that removal probably stops or fails. The other tests already move to the project's ScratchFolder helper, which works with std::filesystem paths and gives each instance its own folder. I'll use it here too, so every test cleans up the same way and cleanup does not depend on name encoding.

The change is small. The member becomes a std::unique_ptr<ScratchFolder>, the include for support/scratch_folder.h replaces QTemporaryDir, and the root is built from QString::fromStdString(home->path().string()). The rest of the test keeps working in QString. A comment on the member records why QTemporaryDir was dropped. A good check is that a test which writes a file with a non-UTF-8 name leaves nothing behind in the temp area after teardown.